The tool call parser exposes all of its working state as public fields. That includes the configuration, the raw integer state, the parameter being read, the counters and the call in progress. Callers and tests read and can even write these fields, so any internal rework breaks them, and one stray assignment can corrupt a parse. Only three results matter to users: the text outside tool calls, the completed calls, and whether the reply was malformed. Those should be readable and not writable. Everything else should be hidden. Tests that truly need to inspect internal state should still be able to.

Today ToolCallParser is a class whose data is almost all public. That covers tools, make_id, enabled, format and forced_name, plus a plain int32_t `state` with a public `State` enum, content, calls, current, next_index, arg_count, the param_* fields, value_started and malformed. Only the buffer and scan bookkeeping are private. Tests read `parser.content`, `parser.calls`, `parser.malformed`, and in one place compare `p.state` against the literal 5 to check that the parser stopped after a malformed reply. The JSON body check, `parse_tool_call_json`, is a free function that takes the parser and reads its public fields.

I'm making the real outputs into const accessors: content(), calls() and malformed(). Everything else becomes private members with a trailing underscore. The configuration fields become const, since nothing should change them after construction. `format` is reduced to a `json_form_` bool, because the only question ever asked of it is whether it is "json". `State` becomes a private `enum class`, so nobody can compare it to a bare integer again. The free `parse_tool_call_json` moves inside as a private `call_json_accepted` member, so it no longer needs public fields.

The harder part is the test that asserts the parser has stopped after a malformed input. I don't want to expose state() publicly just for that. Making the whole test a friend would tie the class to gtest, so I'm not doing that either. Instead I add a narrow friend, `ToolCallParserInternal`, declared in a separate internal header. The test asks that helper whether the parser is stopped, and the helper reads the private state. This keeps the public surface small while still letting the test confirm the parser went into its terminal state, not merely that the malformed flag is set.

Other changes follow from this. In this test file, every field read becomes an accessor call, and the `state == 5` check becomes `ToolCallParserInternal::stopped(p)` with the new include. The round-trip check elsewhere needs the same accessor swap. The constructor comment now explains what format "json" and forced_name mean, since those field comments go away. Any other callers of `parse_tool_call_json`, or of the public fields in the server code, probably need a look and an update to the new member or accessors.

The tests should pin down the observable behaviour, which should not change. The disabled parser passes everything through into content(). A partial tag held back is released as content. calls() carries the exact arguments JSON. Once the parser is malformed, it produces no further events, finish() is empty, make_id is never called, and the internal helper reports it stopped. The forced-prefix case should still record the arguments of the first call.